Checking whether a folder can be written to currently works by creating a temporary file inside it, writing to it, flushing and syncing it, then deleting it. That touches the user's folder just to ask a question. It updates the directory's timestamps, can wake file watchers or sync clients, and can be slow on network or removable volumes. The check should report the same yes/no answer and reason text without creating anything in the folder.

Today IsFolderWritable opens a QTemporaryFile named from a "Vantrelo-XXXXXX.tmp" pattern in the folder. It writes one byte with WriteAll, calls FlushFile, then fsyncs the handle. Any failure is turned into a reason string of the native-separated folder, ": ", and the error text. The probe is thorough, but it is a real write. It also costs a full fsync per check, and it leaves a short-lived entry that other tools may notice.

I want to ask the system instead. access with W_OK and X_OK covers the caller's permission to create entries, and it also fails on a read-only mount, so both cases go through errno. statvfs tells me whether space remains. When the process runs as root I read f_bfree and f_ffree, because root may use the reserved blocks and file slots. Otherwise I read f_bavail and f_favail. Some filesystems report f_files as 0, so I only treat zero free slots as full when f_files is above zero. A full volume maps to ENOSPC, so the reason text still comes from SystemErrorText. The output contract stays the same: it returns true or false and fills the reason only on failure. One trade-off is that this no longer catches a volume that accepts metadata but fails on the actual write. I accept that in exchange for not touching the folder. The QTemporaryFile include goes away, and QFile is needed for encodeName.

Tests should cover a few cases. A writable temporary directory passes and has no new entries afterward. A missing folder fails, and its reason starts with the native path. For a non-root user, a directory without write permission fails. Callers that rely on the reason format probably need a quick look.